When a folder holding several exams is dropped on the Windows window, Slicery does not treat them as a batch. The Qt tests show that until now several dropped folders loaded only the first and said that the others were not loaded. Several exams should open the exams dialog instead, where they can be sorted in one run. Esc or the close button should stop that run after the file in hand, leaving later exams untouched. Ctrl+Z should put back whatever the batch did. This matters for anyone sorting a tree of many exams at once.

Today `MainWindow::loadDropped` on Win32 hands the dropped paths straight to `form_.drop`, so one folder at a time is all the window knows about. `stopTrigger` only reacts to keys and clicks aimed at the main window or its children, and only while `form_.working()`. `undo` only calls `form_.pressUndo()`. None of this knows about a batch running from a separate owned dialog, so even once the dialog exists, Esc and Ctrl+Z would miss it.

The plan is to build an `app::ExamBatch` on the form in `loadDropped` once the existing empty-drop check has passed and the form is not busy. I let it `find` the exams in the paths. If it finds several, I keep it in `batch_` and open the exams dialog. Otherwise I reset `batch_` and load as before. I keep the search in the shared app layer, not in each front end, because the Qt window needs the same rule and its tests will expect the dialog for several folders. `openExams(bool undo)` wraps `runExamsDialog` with hooks for messages and for the preview, and with an `onShown` test hook, `onExams`, so a test can drive the dialog while it is modal.

Stopping needs care. The dialog is a top-level window owned by the main window, not a child of it, so the existing `IsChild` test rejects it. In `stopTrigger` I first take the message's root ancestor. If a batch is working, and that root is not the main window but is owned by it, then Esc or an `HTCLOSE` click calls `batch_->pressEscape()`. I return either way, so the form-level stop logic does not also fire. For undo, if `batch_->undoApplies()`, I ask the batch's own undo question with an "Undo Batch" caption, then reopen the dialog in undo mode. I do not undo only the form's last run, because that would put back just the last exam.

Edge cases: a drop while the form is busy is ignored, not queued. One folder, or files of one folder, must still load silently as before. After a stop, exams never reached must report "not started", and the summary message must list them under "Not started:". The Qt window needs the same undo branch, and it should block input while the search runs, as it does during a load. The manual also has to name the dialog's title, buttons and columns, which another test checks.

The Win32 test builds a temp tree with two exams, "a" and "b/exam", each 12 files in 3 series. It sets Check2 so every file moves, and records each tree's files. When the dialog shows, it checks two rows and "no run on record". It clicks Start and, on the third rename, posts Esc to the list and sleeps past `kPaintIntervalMs` so the paint loop polls it. It then expects row 0 to read "stopped…" and row 1 "not started". After closing, "b" is unchanged, "a" has changed, and exactly two messages were caught, the second naming "Not started:".

The test then fakes Ctrl held through `SetKeyboardState` and routes a 'Z' key-down on Check2 through `handleDialogMessage`. The catcher answers yes to "Undo the last batch". The test expects the dialog to reappear with row 0 reading "undone…", and both trees to match their starting file sets exactly.